The order form widget owns too much. The pieces of order entry (the draft, the item grid, the item lookup, settling, printing and the displayed order time) all reach back into the whole form to get its controls, its database and each other. Nothing in order taking can be built or exercised without the full window. I want the order-taking state and its operations (settle, print only, refresh the shown order time) in one place that does not depend on the form widget. A program without windows should be able to use that logic without pulling in the Qt dialogs, and the behaviour operators see must not change.

Today the settle tests go through several separate accessors on the form. They call form->settling().SettleOrder() and form->settling().PrintOnly(), and they refresh the time with form->clock().FormatOrderTime(). The helpers behind these take the form itself. OrderLines is built from an OrderForm& and keeps it. ItemLookup takes an OrderForm& and gets everything through it: m_form.ui() for the controls, m_form.database() for the catalogue and m_form.lines() to add lines and set the name choices. So every piece depends on the widget class, and the widget class depends on every piece. That cycle is why none of it can stand alone.

My plan is to give each helper only what it uses. OrderLines gets a QWidget&, the OrderFormControls& and the draft. ItemLookup gets the widget, the controls, the Database& and the OrderLines&. The draft, settling and the time display move behind one session object that the form exposes, and the tests use that object. The obvious alternative is to keep passing OrderForm& and add more accessors. That keeps the cycle, so I reject it. Moving the draft and pick-list headers out of the order area into the session area follows from this, and HistoryWindow's include of the draft header has to follow too. Any other includer probably needs the same look.

The dialogs fallback has the same problem. Dialogs::current() falls back to a file-local qtDialogs, so anything that asks for dialogs links in the Qt dialogs. Instead, the Qt dialogs file registers itself as the standard dialogs through a static initializer. That initializer only runs when something links the file, by calling showMessage or askYesNo. A program without windows then has no standard dialogs and must install its own. install(nullptr) now restores the standard dialogs, not the Qt ones by name, and the comment must say that.

The tests must show that nothing operators see has moved. Settling with nothing ordered, then print only, still gives two messages, the last being "无法完成，还没有选择任何菜品。" with title "提示". Print only still produces one job even when the copy count is 3. The same customer settled twice is counted, not duplicated. The time refresh matters at two points: between the two settles at different clock times, and in the failed-insert case, where refreshing the time is how the order is mended before it settles and stores one 存单详单 row. So the refresh must stay reachable through the session.